Content search splits a query into words using its own ASCII-only rule: it lowercases A–Z and keeps only a–z. Queries with digits, accented letters or other scripts therefore never match what the index stores. Query words should be split and folded exactly as the index builds its words, so that searches like "Résumé", "x86" or Cyrillic and Han text find their files.

Right now contentQueryWords walks the query byte by byte. It folds A–Z to lower case, keeps only a–z, and treats every other byte as a break. A digit ends a word, and every UTF-8 byte splits the word apart. The index now stores words under a wider rule: digits, other scripts, folding, and short runs of Han-type characters. A query tokenized the old way asks for words that are no longer in the index. Rather than extend this loop, which would copy the rule and drift from it later, I'll delegate to GetAllWords from index/Tokenizer.h, the same tokenizer the index uses. One rule then serves both sides.

Callers that sized buckets from byte length have to use bucketOfWord. The reference search in the tests can't call the function it checks any more, so it needs its own word splitter. Tests should pin down that ASCII-only queries still give the same results as before, and that accented, digit and CJK queries match the stored words.